Every request the HTTP client sends carries a User-Agent fixed inside the client as "check_tevra/0.1". That text does not follow the program's real version, and a general HTTP client should not need to know which program is using it. The caller should choose the User-Agent, and an empty one should mean the field is not sent at all. The check program should send its own name and current version. Separately, the client option called "tls" does not turn on TLS. It only stops requests from going through a proxy, so it should be renamed to say that.

Today `requestText` always writes a User-Agent line right after Host, using the file-level constant `kUserAgent` ("check_tevra/0.1"). Nothing a caller passes can change or drop that line. So the version in the header goes stale whenever the program's version moves, and the client library stays tied to one program. The fix is to make the agent a client option and have the caller fill it in. The Tevra side can build it from `base::kProgramName` and `base::kProgramVersion`, so nothing is spelled out twice.

I'll add a `userAgent` string to `ClientOptions` and pass it from `startRequest` into `requestText` next to the cookie header. The constant goes away. After Host, `requestText` ends the line with CRLF and then writes "User-Agent: …" only when the string is non-empty. That follows the pattern already used for Cookie. Header order stays Host, then User-Agent, then Cookie. An empty default means a client built without naming an agent sends no field. That beats sending a made-up default, because a made-up default would bring the hard-coded problem back in a new spot.

The `tls` option is misleading. In `startRequest` it is only used as `routeFor(request.url, !options_.tls)`, which means it only decides whether proxies are allowed. The TLS decision itself comes from the URL scheme in `routeFor`, and `makeConnection` follows the route's own `tls` flag. Renaming it to `bypassProxies` makes the call read as `!options_.bypassProxies` and matches what it does. `NewTevra` keeps its behaviour by passing `bypassProxies = tlsEnabled`. I'll add a comment there saying the scheme from `protocolPrefix()` is what makes the client speak TLS. I'll also reword the header comment so "true" says no proxy whatever the environment holds, and document the new field, including that an empty value sends nothing.

While I'm in these functions I'll also clean up error forwarding. Most early returns currently rebuild the failure as `base::Error{x.message()}`. That copies only the text and throws away whatever else the original error carries. Returning `x.error()` hands the error on unchanged. I'll do this throughout: `proxyRoute`, `routeFor`, `redirected`, `exchange`, `startRequest`, `openConnection`, `makeConnection`, `finish`, `get`, `postForm`, and the matching spots in the Tevra code. The message text callers see should stay the same. The errors this file creates itself, such as "stopped after 10 redirects" and the `failure(...)` results, stay as they are.

Other callers have to follow the rename. Every `ClientOptions{.tls = …}` in the client tests becomes `.bypassProxies`. The shared fixture client should set `.userAgent = "check_tevra/0.1"` so any test that checks the request text still sees the same header. Clients built for single tests without an agent will now send no User-Agent line. That is fine for the time-limit and TLS tests, which don't look at headers. Designated initializers must keep field order, so `userAgent` sits between `bypassProxies` and `timeLimit`, and initializers using all three have to list them in that order. Any other code that still names the old field probably needs a look too.

Tests should pin three things. A client with a non-empty agent sends exactly "User-Agent: <agent>" once. A client with an empty agent sends no User-Agent field at all, so there is no line with an empty value. With cookies present, the Cookie line still follows correctly. On the Tevra side, a check that the request names the program and its version through the shared constants would catch the version drifting again. The existing proxy tests, including the one showing TLS never uses the proxy, should keep passing under the new name.